Unnamed sockets get wrongly labelled as the kernel's own in two situations. First, the remembered set of kernel-held inodes is shared across every proc root, so an inode number found ownerless under one proc file system is also treated as ownerless under another, where it may belong to an ordinary process. Second, when a process's descriptor table cannot be read but the process still exists, its sockets look unheld. A socket should be called the kernel's only when every live process has been checked under the same proc root.

Today markKernelSockets gathers the unnamed rows' first inodes that are not yet in a static QSet<quint64>. It walks allPids(m_procRoot) and drops whatever each process holds, then adds the rest to the set and marks matching rows. The set is process-wide and keyed by inode alone, but m_procRoot varies between instances. Inode numbers are only meaningful within one proc file system, so a verdict reached under one root leaks into another. Also, socketInodes(m_procRoot, pid, false) gives an empty result both when a process holds no sockets and when its fd directory cannot be read. In the unreadable case the loop falls back to the thread tables, and if those are unreadable too, every wanted inode it holds survives and is recorded as kernel-owned.

I will key the cache by the pair of m_procRoot and inode, in the lookup, the insert and the final marking. The mutex and the clear-above-100000 rule stay as they are. For the descriptor read, I will call addSocketsOf on base + "/fd" directly, because it reports failure. If it fails and ::access on the process directory still succeeds, I treat the run as uncertain and return without recording anything. This is the same response as an expired budget. If the directory is gone, the process exited, so skipping it is fine, and the empty-set fallback to thread tables still covers a leader that exited.

Tests should show that an inode cached under one fake proc root does not mark a row under another. They should also show that an unreadable fd directory of a live pid leaves the row unmarked and uncached, while a vanished pid does not block marking.